Quitting can silently lose work. When the autosave cannot write, for example because the project's folder is read-only, closing the main window still goes ahead and the edit is gone. Closing should instead ask the user whether to save first, offering Save, Don't Save or Cancel. Cancel keeps the window and the unsaved project open. The window should stay up until the question is answered, even if the answer arrives later, and then close.

Today `MainWindow::closeEvent` only calls `flushPendingEdits()` and then lets `QMainWindow::closeEvent` close the window. If the autosave fails, `hasUnsavedChanges()` stays true, but nothing checks it, so the window closes anyway. The same "before leaving the edit" logic is needed when opening another project from the file list, so I'm putting it in one view-model entry point, `leaveProject(question, leave)`. It writes pending cuts and autosave, asks only when changes are still unsaved, and runs `leave` only when leaving is allowed. The close event uses it with the quitting question.

The alert may complete later, not inside the call, so I can't block in `closeEvent`. I ignore the event, and once the callback runs I set `m_closeApproved` and call `close()` again. A shared `asking` flag tells whether the callback ran synchronously: if it did, I just fall through and accept the event instead of calling `close()` from inside itself. A `QPointer` guards against the window being gone by the time the answer arrives.

The test saves a project, makes its folder read-only, marks a change as unsaved and quits with Cancel. It checks there is exactly one alert with the "Unsaved Changes" title, the quitting question and the three buttons. It also checks that the window is still visible and the project path is unchanged, with changes still unsaved. It then holds the alert answers and closes again. The window must stay visible until the held completion answers Don't Save, and then hide.